The trace tool's output is laid out only for a file or a pipe. On a narrow terminal, long lines of the press table and of the summary run past the edge and become hard to read. The output should fit the terminal's width, wrapping at spaces, while still saying the same thing. The tests need a way to run the trace as if on a terminal of a given width.

The test helper `trace` currently takes the arguments and the standard-input text, and it always calls `runTrace(argv, in, out, err)`. That means every test sees only the file or pipe layout. Once runTrace can take a terminal width, the helper has to pass one through. I'm adding a trailing `width` parameter that defaults to 0, with 0 meaning a file or a pipe. Because it's last and has a default, existing callers don't change. The call becomes `runTrace(argv, in, out, err, {}, width)`, where `{}` fills the parameter that comes before width in runTrace. I'll probably double-check that parameter's meaning before I'm done. I'll update the doc comment to explain the new argument.

For tests, I want to run each case twice: once at full width for a file, and once at the given width. The fitted run has to succeed and keep every line at or under the width. Its press-table rows should hold the same cells as the file run, with continuation lines rejoined. The summary should carry the same words. The cases I'll cover are several widths on the worked example, a not-found run, Cyrillic text, the longest lines, and a terminal wide enough that nothing wraps.